Bookmarks only record title, position and file. When a bookmark is deleted it is gone without a trace, and nothing says when or on which machine an entry was last changed. This makes it impossible to merge bookmark files from two machines correctly, because a deletion on one machine looks the same as a bookmark that was never seen on the other. Bookmarks should keep their change time and machine, and deletions should be remembered. Both must survive a save and reload, even if a bookmark in the file is damaged, while older releases can still read the file.

Today readBookmark appends only title, position and file to BookmarkConfig::bookmarks. The manager form and the menu assign the edited list straight over bookmarks. Whatever the user drops is simply lost. To sync across machines I need two things. Each entry should carry a ChangeStamp (time and machine). Dropped entries should be kept in a separate BookmarkConfig::removed list. An older release must pass over this extra data without complaint, so the stamp goes into new attributes, 时间 and 电脑. Removals become sibling elements, 删除的书签, that older readers already skip as unknown children of the root. Only removals that have a file are kept. A bare title and position is not enough to match a bookmark on another machine.

Instead of assigning the list directly, callers should go through a replace() on the config. It can compare old and new lists and move vanished entries into removed with a stamp. BookmarkManagerForm::ok and BookmarkMenug::setItem both need to switch to it. readParse must clear removed alongside bookmarks. This applies on the normal path and on the salvage path, which reads element by element. That salvage reader has to accept RemovedName too, so a damaged bookmark elsewhere does not drop the removals.

The test should work in this order. Set the machine to "m1" and append three bookmarks, two with a file. Replace the list with only the first, and check that removed holds just the one with a file. Save, and check the removed element's bytes in the file. Reload, and check that the survivor's stamp equals the one taken before. Then corrupt the file with a raw "&" in a title so the salvage path runs. Check that the salvaged title and the removal still come back.